The Qt clock and timer source does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the QtClock constructor and NowMs are squeezed onto one line each. Bring the file in line with the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now QtTimer has its public and private labels at column zero inside the class. The QtClock constructor, which starts elapsed_, and NowMs, which returns elapsed_.elapsed() cast to uint32_t, are each written as single-line bodies. Nothing here is wrong functionally. The problem is only that the layout doesn't match what the formatter expects, which is probably access modifiers indented by two spaces and short out-of-class function bodies not kept on one line. The likely result is that a format check flags this file, or that running the formatter produces unrelated noise in the next real change.

I'll fix this by applying the formatter's output instead of hand-picking a different style, so the file stays stable under later runs. The function bodies keep the same statements and the access sections keep the same members, so behavior and the class layout are untouched. No test is needed beyond the usual build and the format check passing. Other files may need the same treatment, and it's worth a look whether the formatter config itself is part of this change.